The scripted RTC backend records every interface release in its call log. Tests therefore count release entries against queryInterface entries, which is brittle bookkeeping and duplicates what leak checking already catches. Releasing a fake interface should just free it and leave the call log alone.

Right now the fake parameter object, the device collection and the audio device manager each log a call in release(): "IRtcEngineParameter::release", "IAudioDeviceCollection::release" or "IAudioDeviceManager::release". Only then do they delete themselves. Those entries mix lifetime bookkeeping into the same log the tests use to check real SDK interactions. The tests then pin exact pairings, such as release count equal to queryInterface count, one fewer than queryInterface(1), or exactly 5 collection releases. Any harmless change in how the engine holds or reuses an interface breaks those numbers. A missing release is a leak, and the leak check should report it, not the call log.

So each release() becomes a plain delete this. I keep everything else as it is: the other recorded calls and the test/running logic in the device manager. In the test file I drop the three count comparisons. I also reword the deviceMap comment so it no longer promises that release is checked there and points to the leak check instead. The remaining assertions still pin call order, parameters and device lists. Other tests that count these release strings probably need the same cleanup, so I'll search for them.